Inline images whose JPEG data has no end marker make the end-of-image search walk over every later image on the page. Each image walks that tail again, so a page with thousands of them costs quadratic work. That walking should count against the page's content budget, and the scan should stop once the budget is spent.

Here in RunInlineImage I call Scan.Find(Content, DataStart) to locate the EI. For DCT data, Find walks JPEG markers and runs of white space byte by byte, and nothing charges for that walk. A stream made of many small images, each starting a JPEG with no end marker, lets every image walk across the data of all the ones after it. The extractor's FBudget already counts content bytes, so passing it into Find is simpler than adding a separate cap of its own. Find should report walked bytes to the budget in steps of 4096 and flush the remainder at the end. Once the budget refuses, Find takes the rest of Content as this image's data. Without a budget, Find behaves exactly as before.

The renderer's OpInlineImage needs the same argument. The budget class needs a method that adds reread bytes to the content count. A test should build a few thousand such images and check three things: without a budget the first EI is still found, the budget ends up exhausted on ContentBytes, and far fewer images are scanned than exist.